The setup where the normal map is dotted with the normalisation cube, on texture units 0 and 1, is written out by hand in several lighting paths, and two of them keep private copies of it. Every path should share one definition, so the paths cannot drift apart when that setup is changed.

Today drawThreeUnitDiffuse configures units 0 and 1 inline. It binds the mesh's normal texture, sets a DOT3 combine against GL_TEXTURE1_ARB, and sets up uv coordinates. It then binds the normalisation cube on unit 1 and sets vector coordinates from tslight, with the modulate combine for unit 1 placed between those calls. Two other files each hold their own static normalDotCube with the same body, and the four-unit diffuse path calls one of them and then calls selectUnit(1) again. I want one normalDotCube in the shared helpers, next to uvCoordinates and vectorCoordinates, declared in the header. Its comment will state that unit 1 stays active, so callers can rely on that.

With that promise written down, the extra selectUnit(1) in drawFourUnitDiffuse can go. In the three-unit path I also move vectorCoordinates ahead of the unit-1 combineRgb. This is probably harmless because texture environment and coordinate pointers are set per unit, but I should check it. A check should confirm the rendered output of the three-unit and four-unit diffuse paths stays the same, and that both local copies are gone so nothing clashes at link time.